Encoding a single code point as UTF-8 is written out three times: in the Unicode helpers, in the XML reader, and in the log reader. Keep one shared encoder, usable from anywhere in the platform layer and cheap enough for the log readers' hot path, so the copies cannot drift apart. Output must stay the same.

Today the Unicode source has a private appendCodePoint in an anonymous namespace, used by utf16ToUtf8 and appendLatin1. The XML reader has its own appendUtf8 taking std::uint32_t, which first maps 0, anything above 0x10FFFF and surrogates to U+FFFD. The log reader has a third appendUtf8 with no such check. The 1-, 2-, 3- and 4-byte branches are identical in all three. I'm defining one encoder, appendUtf8(std::string&, char32_t), in the Unicode header. I make it inline rather than putting it in the .cpp because the log readers call it per character, and I'd rather not pay an out-of-line call there.

The shared encoder does no validation. Callers keep that job: utf16ToUtf8 already turns lone surrogates into U+FFFD, and the XML reader's substitution has to stay. So I'm renaming the XML helper to appendReferenced, keeping its check and having it forward to appendUtf8. Otherwise a file-local appendUtf8 on std::uint32_t would sit next to the header's version, and the calls would probably be ambiguous. The other two files need the header included and their copies deleted. Tests should cover the branch boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that XML references to 0, a surrogate, or a value above 0x10FFFF still decode to U+FFFD.